The RTF benchmark is noisy. It times the RTF reader and writer in one block of runs, then times the Qt HTML reference in a separate block, and divides the two medians. If the machine is busy with other work during one block and not the other, the ratio it reports against the goals (0.2 for read, 0.3 for write) swings from run to run, and a change can look like a regression or a win when it is neither. I want comparisons that hold steady on a loaded machine. The printed times and the memory figures should stay as useful as they are now.

Today Median takes a prepare step and a run step and repeats them `runs` times. Each time it builds fresh state, resets heapPeak to the current heapNow, times the run with a QElapsedTimer, and records the time and the peak growth. It returns the median time and the largest growth. main calls it four times: the RTF read, then setHtml, then the RTF write, then toHtml. Each "rtf-read" and "rtf-write" ratio is one median divided by another median, and each median comes from a separate stretch of time.

That split is the source of the noise. Suppose a background job, thermal throttling or a cache-hungry neighbour lands during the Quillo block but not the reference block. The ratio moves even though neither implementation changed. Taking the median within each block filters out single spikes, but not a slowdown that lasts through a whole block. The cure is to put the two sides next to each other in time. Each round runs Quillo once and then the reference once, and I compute the ratio per round. A slowdown that spans a round hits both halves about equally, so that round's ratio barely moves. The median of the per-round ratios is then the figure to compare against the goal. I prefer this to simply raising `runs` or pinning the process: more runs do not fix correlated load, and pinning would be platform-specific.

To build this, I pull the body of one iteration out into a helper, Once. It prepares state, resets the peak baseline, times the run and returns one Measure. MedianOf sorts a copy of a vector and picks the middle element. Alternate loops `rounds` times, calling Once for A and then B. It pushes the ratio, keeps both raw times, and keeps the maximum peak growth for each side. It returns a Comparison holding the median ratio plus a Measure for each side. The per-side median times are only for display. The median of ratios is generally not equal to the ratio of medians, and the printed ratio should be the robust one.

Edge cases. A reference run could time at zero milliseconds, so I clamp the divisor with std::max(mb.ms, 1e-6) and never divide by zero. With an even round count, MedianOf takes the upper middle element, just as the old code did, so `runs` keeps its current meaning as the number of runs per side. Memory behaves as before: the peak baseline is reset inside Once just before each timed run, and the largest growth over all rounds is kept. Running B right after A does not leak A's allocations into B's measurement. A's state is destroyed when Once returns, and B's baseline is read fresh. A second peak comparison for the write pair is not needed; the "rtf-memory" line keeps using the read pair.

In main, the read pair becomes one Alternate call, with freshDoc paired with ReadRtf and htmlDoc paired with setHtml. The write pair becomes another, with the `none` preparer on both sides. The Print calls switch to read.ratio and write.ratio for the ratio, and to the quillo and reference Measures for the time columns and the memory line. Alongside this, DocumentBuilder opens an edit block on its cursor when it is constructed, which should make reading cheaper. It would be worth checking that finish() closes that block, so the read timing covers the whole layout.

To confirm the change, I would run the benchmark repeatedly, ideally once while another CPU-heavy process is running. The rtf-read and rtf-write ratios should then spread noticeably less than before. The memory ratio should stay roughly where it was, since that measurement is unchanged in substance.